The content store trusts whatever it finds in its own folder. A stored object that is a symbolic link, a FIFO or a very large file is read whole with no bound, and a link sitting where the temporary folder or a shard folder should be makes new objects get written wherever that link points. Reading an object should be bounded, only a regular file should ever count as a stored object, and everything the store writes must stay inside the store's folder. A damaged or tampered store should then fail as corrupt instead of hanging or writing elsewhere.

Today `readBytes` takes only a hash and reads the whole file. `copyOut` has no idea how big the object should be. `reuseExisting` uses `stat` and a plain `utimensat`, so both follow a link. `createTemporary` and `install` first try to create or rename, and on ENOENT they just call `ensureDirectory` on "tmp" or the shard. A link already in one of those places is used as if it were the folder. I give `readBytes` a `maxSize` that defaults to the manifest read limit. `copyOut` gets the `size` the manifest records, so an object of another size, or one that is not a regular file, is reported corrupt before any of it is read. That likely depends on an open helper that does not follow links and does not block on FIFOs, and `contains` has to treat a link as absent.

For the folders I add a private `claimFolder`. It uses `lstat` on the path, unlinks a link it finds there without following it, creates the folder, and checks that the result is a directory. The store belongs to the engine, so replacing the link is right here. In a team bundle, which is the user's data, I refuse the link instead. Checking on every write would cost syscalls, so checked paths go into `m_claimed`, guarded by `m_claimedMutex` because several threads probably store at once. When a create or rename still fails with ENOENT, the folder has vanished since the check, and I re-claim with `again`.

Every `copyOut` caller has to pass the manifest size, and that still needs a look across the callers. Tests should pin down these cases: a link in place of a shard or "tmp" is replaced and nothing is written through it; a link stored under a hash is not `contains` and is not reused; `readBytes` on a file over the limit throws corrupt; a FIFO is not blocked on; and a size mismatch in `copyOut` leaves no destination behind.